On the web page, the teaching view's texts are painted over the yellow segment, the marks and the ray's handles. On the desktop they lie under them, so the two builds disagree, and a label can hide the segment it explains. The layout contract even records this as a page-only exception. The page should paint in the desktop's order: box, teaching lines, teaching texts, segment, marks and handles, then the frame's own texts. This should hold in the usual view and in a moved view. The arrow head should also take its own colour from the layout, not the start dot's.

Today paintWebFrame puts everything that is not text into one WebGL triangle list: the box, the teaching lines, the segment, the marks, the start dot and the arrow head. It draws that list, clears the page's text canvas, and only then writes both the teaching texts and the frame's texts onto that canvas. The text canvas sits over the WebGL canvas. So every text ends up above every shape, and there is no way to fit the teaching texts between the teaching lines and the segment. The painter also has to know about units. In the usual view (pixelUnits false) the box corners and the segment ends come in scene units, and it divides them by view.units. The arrow head is filled with frame.start.colour.

I could draw the texts with WebGL instead, but that means building a glyph atlas to replace the page's monospace font. The cheaper split follows the contract's order. The box and the teaching lines stay in WebGL, because they are the layers below the teaching texts. Everything above them goes onto the text canvas in order: teaching texts, segment, marks, start dot, arrow head, frame texts. The 2D canvas only needs one new primitive, a filled polygon given in window pixels from the bottom-left. It flips y against the canvas height, just as writeText does. It reads the corners straight from HEAPF32 through the pointer, so the array has to stay a float array.

To keep line geometry in one place, I'll reuse addLine. I build its quad into a scratch vector and pass its corners to the polygon fill. The corners are probably at indices 0, 1, 2 and 5 of the two triangles, in winding order, and I need to check that against addLine. If addLine emits nothing, for instance for a zero-length line, the scratch vector will not hold six vertices and nothing is drawn. A mark stays what it was: a line as wide as its size, centred on its place, so it comes out as a square. The arrow head becomes a three-corner polygon. The fill on the canvas will probably be antialiased, unlike the WebGL quads. That is why the contract should only promise a segment of segmentWidth pixels, not an antialiased one.

The polygon fill knows nothing about scene units, so the mixed units have to go. The layouter should turn the box corners and the segment ends into pixels with pixelX and pixelY in every view, not only when the teaching view is moved. pixelUnits can then be dropped. The cut region stays in scene units, and the moved-view test becomes state.teachingView && state.viewMoved directly. The desktop painter no longer needs to switch between the pixel and scene projections around each layer, or after drawText. Whether its base projection is now a pixel one everywhere still needs a look. The layout should also carry a colour of its own for the arrow head, and the desktop should use it too.

The layout header's contract has to change to match. Every unit becomes window pixels, the arrow head takes its own colour, and the note that the page's teaching texts lie over the segment goes away. The file comment here should also describe the new split between WebGL and the text canvas.

Tests should pin these down. In the usual view, the box quad and the box pieces should equal pixelX and pixelY of the box planes, and the segment ends should be in pixels too. A moved teaching view should give the same kind of coordinates. The arrow head's colour should be set whenever the arrow is shown. The painter's order should hold as well: teaching texts before the segment and marks, and frame texts last. That part is only checkable in the browser, so it likely stays a manual check.